Every plot and table currently has its own message names and its own named send functions (for example, separate update and rescale messages for the doublet plot). Adding or changing a window means editing a central dispatcher list. Windows should share generic messages like Update and ReScale. Each window should declare which events it reacts to, so notification no longer depends on a hand-maintained list.

GraphDoublet::OnMessage reacts to UpdateDoubletPlot by redrawing, and to ReScaleDoubletPlot by resetting to the default scale and redrawing. ScaleClick calls the global SendReScaleDoubletPlot after the scales dialog returns 1. That global routes through a SingleView enum slot, checks whether the view is open, and skips sending while the main window is loading. Since the dispatcher and the per-view messages are going away in favour of declared notices and generic messages, this window has to switch to ViewMessage::Update and ViewMessage::ReScale. For the rescale after the dialog, I'll post directly with SendMsgToForm(*this, ViewMessage::ReScale), the same way GlassMapWindow and CustomPlotWindow will.

One difference is that the direct send no longer goes through the old dispatcher's loading check. A user clicking Scale during a load seems unlikely, but I want to keep an eye on it. The window's notice row probably also needs to map NewSelection (or the relevant event) to Update. Tests should check that a declared event reaches only the open windows that declare it, in row order, and that a window declaring nothing receives nothing.